Taking the store lock on an sshfs mount fails outright when another client already holds it. Over SFTP an exclusive create of an existing lock file comes back as EPERM, not EEXIST, and the code treats that as a hard error. It should instead wait on the lock or retry, as it does on local disks.

Right now, in StoreLock::take, a failed exclusive create falls through to readLock when errno is EINTR. When errno is EEXIST, the code falls through to readLock and the existing wait logic. Any other errno, EPERM included, returns Failure::ofErrno straight away. sshfs maps the SFTP server's generic "failure" to EPERM, so a lock that is plainly present looks like a permissions problem. I can't just add EPERM to the list of codes that mean "exists", because a real permission refusal would then loop forever or wait on a lock that doesn't exist. So on EPERM I fstatat kLockName in the directory without following symlinks. If the file is there, I treat the error as EEXIST and carry on into the usual read-and-wait path.

If the file is missing, the lock may have just been released, so I retry. A counter of consecutive refusals lets me give up and return the original EPERM once it passes 3. The counter resets whenever we reach the EEXIST path. I'm also saving errno before the stat call overwrites it. Tests should cover three cases: EPERM with the file present waits like EEXIST, EPERM with the file absent fails after the bounded retries, and EINTR just loops.